The recovery copies written beside a database (the KONYV~01.KDT / .KFO pairs) come out with the default mode from the umask. They ignore the access of the files they copy. A data file that only its owner or group may read can therefore leave behind a copy that anyone can read. The copies should be no easier to read than the database they stand for. Each copy should have the mode of its original, and the owner and group where the saver is allowed to set them. If the form file is gone, the form copy should follow the data file.

Right now write_if_needed calls write_rows, which goes through df::write_data_attempt, and then df::write_form_attempt for the form copy. Both only begin_replace a fresh file and install it, so the copy's mode is whatever the umask leaves. With a umask of 022 a 0600 data file gets a 0644 copy. Nothing looks at the original's stat. A pair save of an incomplete pair, through write_pair_attempt, has the same gap: the missing half is created with the usual mode even though its partner is 0600.

I want separate copy entry points, write_data_copy and write_form_copy, that take the path of the original. I want prepare_data and prepare_form to take a "like" path and, when it is non-empty, call console::give_access_of on the freshly begun file. That helper still needs a look to confirm what it does on a chown failure as a non-root user. Probably it applies the mode anyway and leaves the owner alone. Plain saves keep passing an empty string, so they behave as before. I am not applying this inside write_data_attempt for every file, because a normal save's replacement of an existing file should keep its current handling.

For write_pair_attempt each half is the other's model. The comment there should say that only a new half takes the access, and the header comment should say the same. For the recovery copy, the form copy's model is the form file if it exists, otherwise the data file.

The tests should pin down several cases under umask 022. The first is matching modes 0600/0600. The second is differing modes 0640/0604. The third is a missing form with data at 0660, where both copies must come out 0660. When running as root, the test should also check that the owner and group 4321/4322 are carried to the data copy. For pairs, a 0600 data file with its form deleted must yield a 0600 form, while a brand-new pair gets 0644.